The operator-facing lines the server broadcasts or shows are hand-built in two separate places: the local console and the remote admin handler. These are the admin message, the "all users kicked" quit text, the shutdown countdown and the "stopped by remote" notice. They can drift apart when one copy is edited. Both paths should produce the same text from a single definition.

Today TLocalShownServer builds four strings inline by concatenation: the KickAll quit text, the AdminMessage broadcast, the per-second countdown line in CountdownStep, and the "stopped by remote" operator message. TRemoteAdmin builds the same four again: AdminKickAll, AdminMessage, and the AdminShutdown loop and final message. They currently match character for character, typos included ("sever", "shout down", "secounds" with no space before it). Nothing ties the two copies together, though. A wording fix in one place would leave users seeing different text depending on whether the operator used the local console or the remote protocol.

I'll move each line into a small header of free functions in an operator_lines namespace, taking the free text or the countdown number. Both call sites then include it and just pass their argument. This is preferable to having the console call into TRemoteAdmin, because the console does not go through the admin command path, and both only need the text. The countdown takes an int, since the remote side passes a loop counter and the console passes its countdownLeft_ member. Whether to correct the spelling is a separate decision I'll keep visible in the header. The reliability tests that wire up a remote admin repeat the same host, admin and stop-first setup, so that setup is probably worth sharing too. A test should check that each function returns the exact expected string, including the countdown number's position.